The probe's processor-time figures for the tool are unreliable under Wine. Reading another process's CPU time through the Windows API gives nothing even when the tool's animation timer is plainly busy. That makes the "paint" and "cpu animation" results useless for judging how costly repaints and the installing animation are. The wanted outcome is CPU numbers that reflect the real work: the tool's own time and the wineserver's time of the same prefix, since the server does part of every window operation. These figures need to be reported per repaint and for the animation interval.

Today TimeRepaints and CommandPaints take the tool's HANDLE and call ProcessCpu100ns, which wraps GetProcessTimes and sums kernel and user time in 100 ns units. Under Wine that call returns nothing useful for another process, even one whose timer thread is clearly busy. So the last column of each "paint" line, and the cpu figure of the "cpu animation" line, come out near zero. Those are exactly the numbers the probe is meant to give.

The system does keep the real figures, in /proc of the Unix process that Wine runs the program in. A Windows program under Wine can reach that through the Z: drive. So I read Z:\proc\<pid>\stat, skip past the last ')' so that a command name with spaces or parentheses cannot throw off the field count, and pull utime and stime with sscanf. I convert ticks to milliseconds assuming USER_HZ is 100. Resolution is then one tick of 10 ms, which is fine because the intervals are many repaints or several seconds long.

To find the pid I walk Z:\proc\*. For each numeric entry I read cmdline, and environ only when cmdline matches, both of which hold zero-separated entries. For the tool I match a substring of the exe path in the command line. That path has to be narrowed to UTF-8, and I am assuming Wine's cmdline carries the Windows path as given, which still needs a check on a real run. I also require an exact WINEPREFIX=... entry in the environment, so a second Wine session on another prefix is not picked up. The wineserver is found the same way by the word "wineserver". I am assuming the server inherits WINEPREFIX in its environment; probably true when started by the same session, but worth confirming. If WINEPREFIX is unset, the wanted entry is empty and the whole-entry match only succeeds on an empty environ entry, so nothing is found. Any miss prints a note to stderr and the meter then reports zero rather than failing, because the wall times are still worth having.

I add the wineserver measure because much of every window operation runs in the server on the program's behalf. Counting only the tool would understate the cost of a repaint. I bundle both pids and their start readings in a small CpuMeter with Start and Stop. The pids are found once per run by MakeCpuMeter after StartReady. TimeRepaints copies the meter so each interval has its own starting values. Reading the file uses a small ReadWholeFile with FILE_SHARE_READ | FILE_SHARE_WRITE, because /proc files report no size and have to be read until ReadFile gives zero bytes.

The output formats change. "paint" gains a fifth field, so it becomes label, wall, round trip, tool cpu and server cpu, all per repaint. "cpu animation" now prints wall first, then tool ms, server ms, and the still-running flag. Whatever parses these lines elsewhere in the project has to be updated to match, and I still need to look at that. CommandFloorPaint likewise builds a meter from argv[2]. The process handle stays in CommandPaints only for PeakWorkingSet.

A test should confirm that the "cpu animation" figures are clearly nonzero while the dots panel runs. It should check that both pids are found, meaning neither stderr note appears, under a set WINEPREFIX. It should check that the parsed columns line up with the new order. It should also check the stat parse against a process name containing spaces or parentheses.